The table-driven SimFlash protection test declares a named local `Case` struct and then loops over `const Case&`. This differs from the anonymous const struct style now used by other table tests. It should read the same way as those tests without changing what it checks.

Right now `ProtectionAndTheWriteProtectLock` defines a named local `struct Case`, declares the non-const `cases[]` array from it, and loops with `const Case&`. The only thing the name does is serve that loop. The same kind of table test in the ARM ioctl suite is moving to an unnamed `const struct { ... } cases[]` with `for (const auto& c : cases)`. I want this one to match, so both tables read alike and the array itself is const. It isn't today.

I am not changing any field types, names, order or rows. The bools `pinAsserted` and `programTakes` can go on one declarator line, and the comment on `status` stays. The aggregate initializers keep their positional meaning, so every row binds exactly as it does now. The loop body reads only `c.status`, `c.pinAsserted` and the other members, and `auto` deduces the table's element type. No new test is needed. The existing cases still have to pass unchanged, and that shows the restructure is behaviour-neutral.